The startup probe measures when the first frame is painted, how much CPU time that took, and the resident memory once the app goes idle. It cannot show what that first frame actually looked like. When two builds are compared, we want to check that both put the same first picture on screen. Timings alone do not show that. The probe should be able to save that first frame to an image file on request, and it should do nothing extra otherwise.

Today the probe's FirstPaint filter catches the first paint and queues a zero-delay single shot. That shot prints "painted" and "cpu", flushes, and then either exits at once when TV_PROBE_EXIT_AT_PAINT is set or waits for idle to report rss. Nothing in this flow records pixels. I'll add an opt-in environment variable, TV_PROBE_GRAB, that holds a PNG path. I read it inside that same deferred shot, after the timing line is printed so the timing isn't affected, and before the early _exit so profiling runs can still grab.

For the capture I'll take the first visible top-level widget that has a screen and use QScreen::grabWindow on its winId. The alternative the code suggests is QWidget::grab, but that repaints the widget from scratch. I want what was actually flushed to the screen, including anything drawn by itself after the window appeared, such as an overlay. If the image can't be written, I print to stderr and carry on rather than failing the run. Only the first matching window is saved, and hidden windows are skipped. If no visible window is found, nothing is written.

This needs QPixmap, QScreen and QWidget includes, plus a line in the header comment. A test could run the probe with TV_PROBE_GRAB set and check that the file exists and isn't empty.